Changing the AutoRotate setting, resizing, or toggling full screen re-renders the picture using whatever path the list reports as current, and re-reads EXIF each time. From the thumbnail view that path may not be the decoded picture. Re-renders should always reflect the picture actually held in memory.

Today SettingsCommand takes the ToolbarPanel only so it can ask panel.List().CurrentPath() and pass that string through UM_RERENDER's lParam. MainDialog::Render(path) then calls ImageLoader::ReadExifNumber on that path every time, even though kept_ holds pixels decoded from whatever LoadAndShow last loaded. If the list's current path has moved on, for example in thumbnail view, orientation comes from one file and pixels from another. I'll have the dialog remember keptPath_, keptOrientation_ and the declared size when LoadAndShow decodes, make Render() take no argument, and have Rerender() bail out when keptPath_ is empty. UM_RERENDER then needs no lParam. That drops the current.empty() guard in SettingsCommand, along with its panel parameter, the toolbarpanel include and the panel parameter in the header declaration. The call site in ToolbarPanel::MenuCommand changes to match.

ToggleFullScreen needs care. When the list's path differs from keptPath_ it should decode through ShowFile rather than render stale pixels. OnDestroy must clear keptPath_. A test should pin down two things. Toggling AutoRotate with nothing loaded does nothing. Toggling it after a load rotates using the stored orientation without reading the file again.